A compressed binary INI file can make the decoder produce output hugely larger than the file itself, because many entries may point at the same long string in the string table. A file of about 700 KB could expand to some 15 GB of text and exhaust memory. Decoding should stop once the output grows out of proportion to the input size, report the file as damaged, and keep what was decoded up to that point.

Right now each value that names a string-table offset has that string's text copied into the target list. Nothing limits how often one offset may be named, so 50,000 entries pointing at one 300,000-character string are all expanded in full. The size of the file says nothing about the size of the output. Removing duplicate references would not help, because the target is a plain list of text lines and each line needs its own copy. A fixed limit per string would still allow many medium-sized strings to add up. So I will limit the total decoded text to a multiple of the input size. Tiny files need a minimum limit, so that normal small files are never cut off. The multiple also needs an upper cap at the largest game file allowed, so the limit never grows unbounded.

When the limit is reached, the decoder stops with bsBadEntry. It does not throw away what it has already decoded. This matches how partly decoded files are handled elsewhere: the loader keeps the text that came before the damage and journals the file with its path. The test builds the bomb with the key string placed before the long string, because names and keys are 16-bit offsets. It checks five things:
- the status is bsBadEntry;
- the decoded size does not go over the limit;
- the decoded size is at least half the limit;
- the first line is "[Bomb]";
- the limit formula holds at the small end and at the large end.